A monitor built without an alert-engine or history-store factory quietly makes its own. It reads the shared settings and writes history into the program's data folder, so any test or embedding that leaves those factories empty still touches real user state. The monitor should only use the engine and store its environment supplies, and skip those steps when none are given. The factories and the per-step overrides should be configured together in one place.

Right now MacMonitor's constructor falls back on defaults when environment.makeAlerts or environment.makeHistory is empty. It builds a MacAlerts over platform::Settings::shared() with a null notifier, and a HistoryStore at platform::dataDir(). That is why the monitor source includes Settings.h and Xdg.h. The factories also sit loose on MonitorEnvironment, apart from MonitorHooks, even though both describe who consumes the tick's readings. I'll merge them into one struct holding both factories plus evaluateAlerts, the history feed and checkAccessories. MacAlerts and HistoryStore then have to be forward-declared before it. MonitorEnvironment keeps a single consumers member. The system environment and the test wiring then set env.consumers.makeAlerts and env.consumers.makeHistory.

Dropping the fallbacks means alerts_ and history_ can be null. start() must guard the onOpen and onEvent wiring. handleAlertEvent and evaluateAlerts must check the pointer, and the history feed probably needs the same check. A step given in consumers still takes precedence over the engine or store. The alerts() and history() accessors still dereference unconditionally, so callers must only use them when a factory was supplied, and I'll note that next to them. Two things need tests. A monitor built with no factories starts and ticks without constructing anything or writing under the data folder. The factories are called with the monitor's clock, and their products receive evaluations and recorded events.